The import benchmark reports time and quality only for the default import, which includes the smoothed search. There is no way to see what that search costs in time or what it gains in colors, dithering and PSNR. Each picture should also report an import without smoothing, so the trade-off is visible side by side.

For each picture, the benchmark runs ImportPicture `rounds` times with `options`. It takes the median time and sets exit_code to 1 when that median reaches kGoalSeconds. It then prints one row with the median, our colors, dithering and PSNR, ImageMagick's best fit and the gain. Nothing in that row separates the contribution of the smoothed search. To see it, I copy `options`, set `smoothing` to false, and time the same number of rounds into a separate vector. I keep the report of the last round and print its colors, dithering and PSNR with the median time.

I put this on a second, indented row under each picture's main line, with an empty name column, so the main table layout and the existing goal check stay as they are. The unsmoothed run should not affect exit_code. It is for comparison only, and the goals are about the shipped default. It does roughly double the runtime of the benchmark, which I accept. Nothing here is a test. The output only has to show both rows, timed the same way as each other.